The command-line tests never run a file that reports a size of 0 but still holds text, as many /proc files do, or a path name far too long to open. Both should end cleanly: the first tallied with status 0, the second reported as a load failure with status 1.

Today tally_file reads the input twice and calls fstat before and after. Two private helpers in an anonymous namespace judge the result. same_file compares device, inode, size, mtime and ctime. same_reading requires equal bytes and lines in both passes, and that the largest value was counted. It also requires the whole of a regular file to be read, but lets a st_size of 0 pass, because /proc reports 0 for sizes it cannot know. That exemption is what makes a file like /proc/sys/kernel/ostype work, yet no test pins it down. Because the helpers are private, none can be tested on its own either.

I will fold both helpers into one readings_agree and declare it in the header, which then needs sys/stat.h. I prefer one predicate over exposing two, so that no caller can apply one check without the other. tally_file then makes a single call and still returns input_changed when the check fails. In the command-line table I add /proc/sys/kernel/ostype, expecting empty stderr and status 0. I also add a 5000-character name, expecting "error; file … failed to load" plus the hint and status 1. The open probably fails with a name-too-long error there, the same way the directory case fails.